The action fuzzer runs payload actions only on the root timeline or on the "menu" child. Code paths that depend on the current timeline's position in the tree are never reached. These include targets resolved from a grandchild and clips that have an empty instance name. The fuzzer should let the mode byte choose among several timeline shapes, so that those paths get covered. Each input should also stay quick to run.

Right now the fuzzer builds a root timeline with children "menu" (which holds "button") and "intro", plus a label "start". When mode bit 0 is clear, bit 1 picks between root and menu as the timeline that RunActions executes on. That means relative path lookups, "_parent" walks and name-building from a clip that sits two levels deep are never exercised. Neither are they from a clip whose name is empty. An unnamed clip is an odd edge case, since building its target path or resolving it by name may behave differently. So I keep a reference to "button" and add an unnamed child under root. I then use bits 1-2 of the mode byte to index a four-entry table: root, menu, the unnamed child, and button. Masking with 3 keeps the index in range whatever the byte is. Bit 0 still means invoke mode, so nothing else in the mode layout moves. The header comment has to describe the new bit meaning.

I'm also lowering the instruction budget from 20000 to 4000, both for the main run and for each registered callback. Deeper target resolution probably makes each step cost more, and a fuzzer gains from short runs. The callbacks still run against root, which I keep the same. The corpus's existing seeds with bit 2 set will now land on a different target. That is acceptable, but a seed per target would help. A test input should show that a grandchild can reach "../.." and that an empty-named clip can run its actions without a crash.